The command-line database tool has no way to bring a list of newly admitted students into the database. Today the students must be typed in one by one, or the list must go through the program's window. We want a command, `velmora-db import-list ФАЙЛ [БАЗА]`, that reads the first sheet of an .xlsx, .ods or .csv list and adds only the students the database does not already have. It should name the rows it cannot take and archive the database before writing. It also needs a check-only mode, `--dry-run`, and a way to add missing groups and supervisors to the reference lists, `--add-references`.

The tool's `run` dispatches on the first argument to `runCopy`, `runRestore` and the other commands, and prints usage for anything else. The program already has an intake path: a reader for spreadsheet and csv lists (`IntakeReader::read`), column detection (`IntakeColumns::detect`, `checkName`), a review that classifies each row as new, present or error (`IntakeReview::of`), and a loader (`IntakeLoad::load`) that writes the new rows. The window "ЗАГРУЗКА СПИСКА" uses these. What is missing is a headless route to the same logic. I want the command to reuse these pieces and not add a second parser. That way the CLI and the window judge a list the same way, down to the Ё/Е matching and repeated rows that the intake tests cover.

Argument handling follows the other commands. `--dry-run` and `--add-references` are recognised flags. Any other option goes to `unknownOption`, and the rest are paths. A missing file gives a `CommandLineError` with an example invocation, and more than two paths also gives one, listing the extras. As with restore, the target defaults to `Base.mdb` in the current folder.

The reader and column detection throw `OperatorError`, since they speak to the operator in the window. The tool's top level probably handles `DbError` and not that type, so I wrap those calls and rethrow the message as a `DbError`. I am not certain of that, though: how `run`'s caller reports `OperatorError` still needs a check. Before any review I report which header row was found and which column letters, with their header text, were taken for name, birth date, group and supervisor. The name may span several columns, so I describe each one. The line number shown comes from `sheet.line`, not the raw row index.

Dry run reviews the sheet against `IntakeLoad::readBaseline(target)` and writes nothing. A real run first archives the database through `Archive::make` on a short-lived `Connection`, scoped so the file is released before `IntakeLoad::load` opens its own. The archive folder has to match what the program does elsewhere. For a file database it sits beside the file, and for a server target (`Dialect::isServerTarget`) it goes in the current folder. I put that choice in a small helper so it reads clearly. Archiving before loading, and not only on success, means the operator can always get back to the state before the command.

The output lists each error row with its line and reason, then a single counts line for new, present and error, then any new groups or supervisors. If `addReferences` is false, these are the rows the review held back. If it is true, they were added. At the end comes either the dry-run notice or the number added, declined through `counted`, and the archive path. The usage text gains the command, the column headings it recognises and both flags. Other commands stay as they are.

Tests should drive the tool on the generated lists. A dry run must leave Main unchanged while reporting four new, three present and three with errors. A real run must add the expected students in list order: without `--add-references` only the students whose group and supervisor exist, with it also the three that need new reference entries. It must leave an archive whose copy has the pre-load student count. They should also cover an unknown option, a missing file argument and surplus arguments.